The application list and the app config are kept in `std::atomic<std::shared_ptr<...>>` slots. Some standard libraries we build with do not support that. Those builds should work, and readers should still get a consistent, immutable snapshot whenever a new list or config is published.

Right now `applications()` returns a function-local static `std::atomic<ApplicationList>`, seeded with an empty vector. `LoadApplications` replaces it with `store`, and `Applications()` hands out the current pointer with `load`. The config side uses the same pattern through `configSlot()`. `ApplicationList` is probably a shared pointer to a const vector, so this relies on the C++20 atomic specialisation for `shared_ptr`. Not every toolchain provides that specialisation.

I want one small wrapper that offers `Load` and `Store` over a shared pointer to const data. Both slots can use it, and its internals can change in one place. I prefer that over the `std::atomic_load` free functions, which are deprecated, and over scattering mutexes through each caller. The write paths in the config file still serialise on `configWriteMutex`. `LoadApplications` takes no write lock, so concurrent loads are still last-store-wins, as before. Once the slot is swapped, `<atomic>` looks unused in this file, but that still needs a check.

A test should pin down four things. `Applications()` returns an empty list before any load. It reflects a successful load. A failed read or unmarshal leaves the previous list in place. A pointer taken earlier stays valid after a later store.